The castling part of the FEN string that FenActual builds repeats the same checks once for White and once for Black. I want it written once, for both sides, with exactly the same output: same letters, same KQkq order, and "-" when no right remains.

Right now FenActual checks Enroque_Blancas and then Enroque_Negras with two copies of the same logic. For each side, a state from 1 to 3 counts as holding rights. Bit 1 adds the king-side letter and bit 2 adds the queen-side letter. Any other state, such as 4 or 5 after castling, adds nothing. Only the letters and which field is read differ between the copies. I'll loop over k from 0 to 3: k below 2 reads White's state, k above reads Black's, k%2 picks the bit, and "KQkq"[k] gives the letter. That keeps the output in KQkq order. A table of per-side structs would be longer than the duplication it replaces.

Behaviour must stay identical. States 4 and 5 and out-of-range values still give no letters, and an empty result still becomes "-". A useful test is a round trip: load positions with each rights combination (KQkq, Kq, -) and check that FenActual returns the same castling field.